The file-handling dialogs in the editor do not carry the icons they should. The "Save changes to …?" prompt should show an information icon. The "File … does not exist." notice should show no icon. Genuine load failures (a stream that fails to load, a file over the 500KB limit, a read error) should stay critical. Tests also cannot confirm which icon a dialog uses. Separately, opening a saved file must leave nothing to undo. Otherwise an undo right after loading would mark an unchanged file as modified.

Today `ConfirmSaveChanges` calls the dialog service's `ask` with a title, the "Save changes to %1?" text and the Yes/No/Cancel buttons, and nothing else. `ask` has no way to receive an icon, so the prompt gets whatever the real dialog implementation chooses. The missing-file branch of `LoadDocument` calls `message` without naming an icon. It probably picks up the same critical default that the other load errors use. Neither matches what I want users to see. The scripted test double also drops the icon argument on the floor and records only title and text. No test can tell one icon from another.

The plan is to give `ask` an icon parameter on the service interface. `ConfirmSaveChanges` then passes `QMessageBox::Information`, and the missing-file branch passes `QMessageBox::NoIcon` explicitly. I considered picking the icon inside the real dialog class from the button set. That would hide the decision from the caller and from tests. Passing it through the interface keeps the choice next to the text it belongs to. Every implementation of the interface has to change signature, including the scripted dialogs and the simpler test stub that always answers Yes. I need to search for any other overrides so the build does not break. The scripted double should store the icon next to title and text, defaulting to `NoIcon`.

In this test file I want the icon checked wherever a message is already checked. For `noThenCancelledOpenKeepsTheDocument` that means asserting `Information` on the first message. The unreadable-files data table gains an icon column. Binary junk, the `/proc/self/mem` read error and the oversized file with a placeholder-bearing path are `Critical`. The missing file is `NoIcon`. `QTEST` then compares the last message's icon against that column. `QMessageBox::Icon` is probably already usable as a test data column, but I need to confirm it works with `addColumn` when the test compiles.

Finally, `savedDocumentOpensWithItsFaces` should pin down that after a successful open, `isUndoAvailable()` on the editor's document is false. If set-up edits, or the load itself, leave undo steps behind, one Ctrl+Z after opening would flip the document to modified even though the file on disk is unchanged. Whether the load path already clears the undo stack needs a look. This assertion makes that behaviour explicit either way.